The message box caption "ZER-AVE" is written out separately in several places: two source files each define their own local constant, and the platform layer hard-codes the literal. They can drift apart. Every message box the program shows should take its caption from one shared definition.

Right now this file defines kCaption as a constexpr const char* in its anonymous namespace. It is used by showString and by the create-folder question in settleDestination. Another file keeps its own kCaption as a char array for refuseName and composeTargetPath. The platform's keepWaitingForCabinet passes "ZER-AVE" directly to MessageBoxA. That makes three copies of one string, and renaming the caption means finding all of them. Since every caller outside the platform layer already goes through its messageBox, the platform header is the natural home for one inline constexpr array, kMessageCaption, next to the button IDs.

Passing the caption implicitly inside messageBox would also work. But messageBox takes the caption as an argument, and keepWaitingForCabinet calls MessageBoxA directly, so a shared constant is the smaller change. Here I remove the local kCaption and use platform::kMessageCaption at both call sites. The other file and the Windows implementation change the same way. A check should confirm that each dialog still shows "ZER-AVE" as its caption.